The card-list code in the settings namespace carries its own private copy of the mount-table reading: a mount record struct, a first-line file reader, a mountinfo parser and a partition-to-disk lookup. These duplicate what the removable-drive discovery in the kx namespace already does, nearly line for line. When the two copies drift, the card list and the source-drive list can disagree about which disks exist or how a mount point is unescaped. There should be one shared reading of the mount table and sysfs used by both, with the card list behaving exactly as it does today.

Today this file, inside an anonymous namespace, defines its own `Mount` (device name plus mount point), a `ReadFirstLine` taking an `fs::path`, a `ReadMounts` that walks mountinfo lines, skips to the "-" separator, keeps only sources under "/dev/" with the prefix stripped, and unescapes the mount point with `UnescapeMountField`, and a `ParentDisk` that checks for a `partition` entry under `sysBlock` and resolves the canonical path's parent name. `FillCardList` uses all of these. The drive discovery code has the same helpers, also hidden in an anonymous namespace, so neither copy can be reused.

The fix is to promote the discovery side's helpers out of their anonymous namespace and declare them in its header, next to `DriveDiscoveryRoots` and `UnescapeMountField`: a `MountedDevice` struct, `ReadMountedDevices`, `ParentDisk`, and `ReadFirstLine` taking a `std::string`. Then this file drops its copies and calls those. I considered keeping the local `Mount` name everywhere by renaming the shared type, but `MountedDevice` reads better in a header; a local alias `using Mount = MountedDevice;` keeps the `Mount` spellings in `FillCardList` and its lambdas unchanged without churn.

One friction point is that the shared `ReadFirstLine` takes a `std::string`, while the calls here build `fs::path` values from `roots.sysBlock`, the disk and a leaf name like "removable", "partition" or "size". I'll call `.string()` on those paths rather than adding a path overload; a second overload would be one more thing to keep in sync, and the conversion is trivial. Behaviour stays the same: an unreadable file still yields an empty line, so "removable" not being "1" still skips the disk, and an empty or non-numeric or overly long `size` text is still rejected.

I have to check that the two parsers really are equivalent before deleting one. The local one uses a for-loop over `getline` and the shared one a while-loop; I need to confirm the shared version also skips to "-", requires a "/dev/" source, strips those five characters and unescapes the mount point, because the card list relies on mount points like ones containing spaces matching. Also, `ParentDisk` was local here and is still referenced where disks are grouped, so that call now resolves to the shared one via the kx namespace; I should confirm `settings` sees it, probably as nested inside `kx`. Since the helpers leave the anonymous namespace, their names are now external symbols, so I should make sure no other file defines a free `kx::ReadFirstLine` or `ParentDisk` that would clash at link time.

For tests, the existing card-list fixtures with a fake mountinfo and sysfs tree should pass untouched: a removable disk with one mounted partition listed, a disk carrying a system folder excluded, a disk with partitions mounted at different places excluded, a missing or non-numeric size excluded. A direct test of `ReadMountedDevices` on lines with non-"/dev/" sources and escaped mount points would pin the shared parser now that two callers depend on it.